Several places in the shell code build or copy moveable global memory blocks by hand: allocate, lock, check the lock, free on failure, fill, return. Each copy of this sequence is slightly different, and one of them, the copy made in GetGlobalData when the medium belongs to another object, writes through a lock it never checks. The data object in this file has its own private block copier as well. I want all of these to allocate, fill and copy blocks the same way, with the same failure handling, so a failed allocation or lock reliably gives back a null handle.

In this file, CopyBlock locks the source, allocates a block of the same size, locks the new block, frees it if that lock fails, and copies the bytes. It never checks whether locking the source worked. EffectBlock repeats the same allocate, lock, free-on-failure steps just to store one uint32_t. The ID-list and drop-files builders do the same thing again with GMEM_ZEROINIT. GetGlobalData's copy path never checks the destination lock before its memcpy.

I'm moving this into the global memory module. GlobalAllocFilled already handles allocate, lock and free-on-failure and hands the caller a byte pointer to fill. I'm adding a GlobalDuplicate beside it, built on GlobalAllocFilled, that also returns null when the source cannot be locked. With that, GetData calls GlobalDuplicate and EffectBlock becomes one GlobalAllocFilled call with a memcpy. I'm removing the local CopyBlock rather than keeping it as a wrapper, because it would only forward the call. GlobalDuplicate needs <cstring> in the module.

The builders used to rely on GMEM_ZEROINIT for the zero fields and the terminating zero bytes. I still need to check that GlobalAllocFilled zero-fills the block, or those blocks lose their terminators. Zero-size blocks also need a look: GlobalDuplicate now refuses a source whose lock yields no bytes, which may mean an empty block can no longer be copied.

Tests should cover:
- GetData returns E_OUTOFMEMORY when duplication fails, and otherwise returns an independent block with identical contents.
- EffectBlock holds exactly the given effect value.
- The ID-list and drop-files blocks still end in zero bytes.